Find, Find Next, Replace, the special HDL edits, indent and comment of selected lines, Copy/Cut/Paste/Clear and the Goto Mark commands still answer only that they are not available yet. They should work like the rest of the editor. Search should remember its state between uses, and bookmarks should follow their buffer and vanish when it closes. Print settings should be read at start-up and written back with the other settings. Copy and Paste should use the desktop clipboard when one is present and still work without one.

Today EditorSession holds settings, the command, menu, accelerator and button tables, buffers, the MRU list, languages, templates and completion. It has no place for search state, bookmarks, print settings or a clipboard, so the command stubs have nothing to work on. I am adding SearchState, Bookmarks and PrintSettings as plain public members, like the existing tables. start() loads print and write_settings() saves it, placed next to templates. close_buffer() calls bookmarks.forget(*buffer) before the buffer is erased, so no mark points at a freed buffer.

The clipboard needs more thought. A desktop front end owns the real clipboard, but the session also runs without one, for example in tests. I could make the clipboard a virtual member that is always present, but an InternalClipboard fallback plus an optional installed unique_ptr<Clipboard> is simpler. The accessor clipboard() returns the installed one when it is set and the internal one otherwise. That way command code never branches on which is in use. Once one is installed, the internal clipboard's contents are probably just ignored. Tests should pin down several things. Copy followed by Paste must round-trip through the internal clipboard when none is installed, and must go through an installed one instead. Closing a buffer must drop its bookmarks. Print settings must survive a save and a reload.